Calling back into a propagator while one of its long-running operations (propagate, expectation_value, or the surrogate build) is still in progress gets the same rejection as a concurrent modification. That is confusing, because the caller was not changing anything. Re-entrant or concurrent use during a run should be reported as "already running". Dropping the old noise object in the noise setter and in tp_clear should also happen at a clear, well-defined point.

Today propagate and expectation_value take a plain ExclusiveBorrow named writer on the instance flag, the same guard the noise setter uses. During a run, Python code can re-enter, for example through a noise model, an observable conversion or a finalizer. If it then touches the object, it is reported as though it had met a write in progress. I want the guard to carry what it is doing, so I pass Use::run when constructing the borrow in these two methods and rename the local to runner. The surrogate build in the other file gets the same treatment. The borrow class probably needs a constructor that takes the use and turns it into a distinct message; that still needs a look. The plain form stays as it is for the setter.

In the setter the old Ref is moved out before the new noise is stored. I now call old.reset() explicitly before returning, so the old object is dropped visibly while the writer borrow is still held, not just by destructor order. In tp_clear, moving into a temporary does the job, but resetting the field directly is simpler and probably still clears the slot before the decref. Tests should check that re-entering a propagator from inside a running call raises the run-specific error. They should also check that replacing or clearing noise whose finalizer touches the propagator behaves predictably.